On the GTK backend, windows never learn when they gain or lose focus. Code that handles the activate message (QEL_WM_ACTIVATE) to react to activation works on Windows but gets nothing under GTK. The GTK host should deliver it with the same meaning: wParam 1 on activation, 0 on deactivation.

Right now GtkWindowHost connects key, configure and delete signals on the toplevel, but nothing tracks focus, so QEL_WM_ACTIVATE is never sent. GTK exposes window activation through the "is-active" property, so I'll listen for notify::is-active. In the callback I read gtk_window_is_active and send the message synchronously with SendMessage, matching how handlers expect activation on Windows. Notify can probably fire more than once without a real change. So I'll keep an active_ flag and send only when the value flips. I'll also skip the send if window_ is null. The header needs the new static callback and the flag. applying_bounds_ is being replaced there, so I need to check it has no remaining users.

The test should open one window and wait for a 1. Then it opens a second window and checks that the second window gets 1 and the first gets 0. Activation is asynchronous under a window manager, so the test has to pump events until those conditions hold instead of checking right away.